A player stuck on a move has no way to ask the game for help. The game should offer a hint: the point the computer would play if it stood in the player's place, at the current level. Asking for one should move the cross-hair onto that point and announce it aloud as "Conseil : ligne N, colonne M", so players who rely on speech can use it too. The mark should go away as soon as a point is played. Asking for a hint must change nothing else, including any later dice rolls, so a hinted game goes on point for point like an unhinted one.

The game already knows how to pick a move for the computer through ComputerTurn. That routine looks at the sheet, the two sides' move lists in the GameState and the level, and then lays a point. A hint is the same choice made from the human side. So the reasoning I need already exists. What is missing is a way to run it for the other colour without touching the running game.

The obvious shortcut is to call the computer's turn on the live game and read off where it would play. That would lay a real point and draw from the game's die, which shifts every later random choice. I want the hint to be pure. It should choose for the human colour and report an index. It should not record a move, emit a point event, or consume randomness from the player's die. If the choice needs a random draw, that draw must come from somewhere other than the game's die. Otherwise the hinted game drifts from the unhinted one.

For the test I define the expected answer independently. I build a fresh Game with its own RecordingView and a FixedDie, sized and levelled like the real one. I copy the finished games' closed crossings with the colours swapped. I replay the human's moves as computer points and the computer's moves as human points, then ask that mirror's ComputerTurn where it plays. The last "point " event it records is the hint the real game should give, or nullopt if it places nothing. This is how I pin "the computer's choice with the sides swapped" without trusting the hint code to check itself.

Several edge cases matter. In two-player mode (level 0) there is no computer side to mirror, so the test exercises hints there but does not compare them with the mirror. There may be no hint at all when nothing is playable, so HintIndex has to be optional. When a hint exists, it must be a playable intersection with no point on it, and the cross-hair must sit on it. After any click the hint has to clear. Asking for a hint may also surface questions, so the test answers them through AnswerQuestions just as it does after a click. Asking may also bring up the rules message. The test filters out lines starting with "message Quintara: Les règles" along with the "say Conseil" lines before comparing.

Beyond the game logic, the speech text needs row and column numbers. I take those from the spoken-words helpers (spoken::RowNumber and spoken::ColumnNumber), which the test therefore includes. The key or menu entry that calls AskHint also needs wiring, and that still needs a look in the other files.

The test runs levels 0 to 4 with seeds 1 to 4 and up to 150 steps each, stopping early on "quit". Each game is played twice from the same seeds: once plain, and once asking for a hint whenever a separate generator says so. That generator is kept apart so that NearbyPlay's choices stay identical between the two runs. For every hint it checks, at levels above 0, that HintIndex matches the mirror, and that the cross-hair is on the hint, that the point is free and playable, and that the last event is the spoken hint. It also checks that the mark is gone after each click. At the end the filtered event logs and the Seen state must be equal, minus the trailing cross-hair token, which a hint legitimately moves. Requiring more than 200 hints overall keeps the test from passing vacuously.